Today the application state carries only a raw path to the settings file, and every place that loads or saves a setting has its own way of turning a value into text and writing it under a key name. The same formatting rules (numbers with a leading blank, flags as "True"/"False") are repeated, and a misspelt key or a wrongly formatted value only shows up at run time. I want settings reads and writes to go through one owner of the settings file, with one place that knows each key and its stored form. The file on disk must look exactly as it does now.

Right now `core::AppState` holds `IniPath` as a plain string. `loadSettings` and `writeThresholds` take that path, and the menu handlers (units, graphics, language, connection mode, scan time, window position) probably each write their own key through the INI helpers with the section and key spelled out by hand. Each of these is a chance to get a key name wrong or drop the leading blank on a number, and nothing ties a field of `Settings` to its key.

The plan is to give the state a settings store object built from the file path. It owns the path and is the one way in for reads and writes. I'll add a `SettingKey` enum listing every key in the order start-up reads them, and a `saveSetting(store, settings, key)` that writes one field in its stored form. `loadSettings` then takes the store instead of a path, and `writeThresholds` takes a mutable store. I also thought about leaving `IniPath` in place and only adding a formatting helper. That would still let callers bypass the helper and write strings directly. Making the store the only handle is what removes the duplication. `describeProblem` keeps taking a path, since it only names the file in a message, so the store has to expose `path()`.

The stored form must not change. Tests already check that `PosFormX` is written as "= 1500", with the number's leading blank. They also check that "Imperial", "True"/"False", "500" and "0" read back exactly. An important edge case: choosing the option already in force must write nothing, so the file must not be created. That must still hold after the store is in the path. So the store must not create or touch the file when it is constructed or read. The same goes for a Fahrenheit threshold that overflows: the routine reports the error and leaves the file unwritten.

Every fixture that now assigns `state.IniPath` has to build a store instead. That means the display-modes, language, connection and program tests. In `ProgramTest::start` the store has to be built after the optional INI text is written, because it now feeds `loadSettings`. Assertions that read the file back or remove it go through `state.store.path()`. The tests keep their current expectations unchanged: the values written, the "nothing written for the option in force" checks, and the single error report. Passing them unchanged is what shows that the refactor keeps the on-disk format.